The gallery window and the HTML help window each define their own private copy of the same "kr" scheme handler for web engine profiles. The two copies do the same thing, but they have drifted apart in naming and comments, and any fix to one must be made by hand in the other. I want a single shared handler that both windows install into their page profiles. The welcome page's handling of "kr" action links should behave exactly as it does today.

In the gallery window controller, an anonymous-namespace class called KRGalleryActionSchemeHandler subclasses QWebEngineUrlSchemeHandler. Every request it gets is failed with RequestDenied. Its static installIn puts it into a profile only when three things hold: the profile is non-null, the "kr" scheme is registered (schemeByName gives a non-empty name), and no handler is already there. The handler is needed because the web engine asks the page about navigations to a registered scheme only while the profile has a handler for that scheme. Without it, the welcome page's acceptWelcomeNavigation would never see "kr" action links. The HTML window controller holds a near-identical KRActionSchemeHandler with the same guards. That is pure duplication.

I'll move the handler into its own header and source under widgets/help, next to KRPolicyWebPage, keeping the name KRActionSchemeHandler and the same installIn guards. The gallery then includes the header and calls KRActionSchemeHandler::installIn(page->profile()). It no longer needs the QWebEngineUrlRequestJob, QWebEngineUrlScheme and QWebEngineUrlSchemeHandler includes. The HTML window controller drops its local class and includes the shared header the same way. I'm keeping the static installIn entry point rather than a free function because both call sites already use that shape.

The check for an existing handler matters more now. Both windows may share the default profile, and with one class the second install must return early rather than try to install the scheme again. The registration check also has to stay, because installing a handler for an unregistered scheme is not allowed. The new source files need adding to the build. A test should check that installIn leaves a profile without a handler when "kr" is unregistered, that it installs once and is idempotent when the scheme is registered, and that a "kr" request is denied rather than served.